A structure with a mechanism is not always caught. Rounding can leave a pivot that is tiny but not exactly zero, and then the run goes on and reports meaningless displacements. The run should refuse such a model, as it refuses a zero pivot, and name the free degree of freedom or the releases that free it.

Today the store has the per-model solver records, such as SolverNote, but nothing about how the factorisation went. A pivot that falls to exactly zero is raised as a division fault. A pivot that keeps only a few digits of its diagonal entry passes without comment. That is the usual sign of a mechanism that rounding has hidden. So the solvers need somewhere to record the weakest pivot they met, and a later check has to read it. I'm adding a small WeakestPivot record to ModelStore. It holds the equation in the file's numbering, with 0 meaning there was none, and the ratio of |pivot| to the diagonal entry before elimination. It starts at 1.

Refusing on the ratio alone would reject stiff but legitimate models. So RefuseMechanism runs after the end forces and refuses only when the equilibrium of the results is also off far beyond rounding. Both the blocked and the sparse solver have to fill Pivot. Tests should cover a near-mechanism caused by releases that gets refused and names those releases, and a badly conditioned but sound model that still solves.